The control server's accept loop wakes up on a fixed timer even when nothing is happening. An idle daemon therefore keeps waking its accept thread several times a second for no reason, which costs power and scheduler time and shows up as noise for anyone watching the process. The wanted behaviour is that an idle server sleeps until a client connects or the server is told to stop. It must still answer requests straight away, and a stop must still end the loop promptly and remove the socket file.

Right now acceptLoop converts ControlServer::acceptPollInterval, a constant of 250 milliseconds, into an int. It passes that to waitReadable along with listenFd_ and the descriptor of acceptCancel_. When the wait times out, the loop continues, checks stop.stop_requested(), and waits again. So an idle server wakes four times a second. The timeout looks like a safety net so the loop notices a stop request. But a stop already reaches the wait through the cancel descriptor: waitReadable throws CancellationError, and the loop returns on it. The periodic wake-up therefore adds nothing.

The fix is to pass -1 as the timeout, meaning wait indefinitely, and drop acceptPollInterval from the header, since nothing else should need it. I could keep the constant and just make it longer, but a longer interval still wakes the thread and still hides the real mechanism. Waiting without a timeout, and relying on the cancel descriptor, is the honest design. I'll put a comment at the call saying why there is no timeout.

One edge case: stop() has to signal acceptCancel_ in every path, or the loop would hang forever where it used to exit within 250ms. I believe it does, because the CancellationError branch exists, but I should check stop() before relying on it. A spurious readable result with no connection still just continues. Other uses of acceptPollInterval, in other code or tests, would break at compile time, which makes them easy to find.

The test should pin down three things. First, the server's own threads stay asleep while it is idle. I find those threads by comparing /proc/self/task before and after start(). After a short settle, I sum the voluntary_ctxt_switches values from each of those threads' status files, wait a second, and require the sum to be unchanged. The old 250ms wait would fail that. Second, a real connection still gets served: a pause request over the Unix socket gets a reply starting with {"ok":true. Third, stop() returns within a generous bound, checked through std::async with a ten-second wait so a hang fails instead of blocking the suite, and the socket path no longer exists afterwards.